An archive held open for writing by several processes can lose members. When a writer in another process dies in the middle of an append, the layer that was already open keeps appending at the current end of the file. Its new chunks then sit inside the length the dead writer's chunk claims, and once the file grows past that claim, readers take the torn chunk as a member and the members behind it disappear. Every member whose close succeeded must read back whole, even when another writer died part way. A reader must never take such a chunk.

Today the only place a torn tail is cut is the constructor of a writable layer. `cutTornTail` takes the exclusive flock, walks every chunk from `FirstChunk`, and truncates a member chunk that reaches past the end. `append` later takes the same lock but only asks `sizeOf` for its start. So a layer opened before another process was killed mid-append puts its chunk right after the torn bytes. The torn chunk's length still counts from its own head. Once appends carry the file past that length, the chunk "ends inside the file" and a reader takes it as a member: its bytes are the start of the dead member plus whatever was appended behind it, and the walk skips over the good chunks it now covers.

My fix is to make every append look at the end under the lock it already holds. I move the flock out of `cutTornTail` into its callers, so that `append` can call it inside its own `FileLockHold` and the constructor takes the lock around its call. `append` then starts at the end that `cutTornTail` leaves. If the tail is damaged in some other way, `append` refuses and logs, the same way the open does. Walking from `FirstChunk` before every append would cost a full scan each time. So I keep `wholeEnd_`, the end of the last whole chunk known, and walk on from there. A successful append moves it forward. If the file has been cut below it from outside, the walk starts again at `FirstChunk`.

Only an append that really died may be cut. The old test looked only at the member id, or at a head cut short. I also accept a member chunk whose entry is itself cut short, and when the entry is there I require the chunk length to equal `EntrySize` plus the entry's `storedSize`, because that is the length an append writes. Anything else past the end counts as damage, and nothing is cut or appended. The same agreement check goes into `readChunk`, so a member chunk whose length disagrees with its entry is reported and skipped instead of reading into its neighbours.

Readers take no lock, so there is a race with a cut. A reader may sample the size while a torn chunk is still present, and then read a head that a later append wrote after the cut. That chunk's end can lie inside the old size while its bytes are not all out yet. So `windowAt` records `sizeAfterRead_` after each read, and `readChunk` takes a chunk only if it ends inside both sizes. The earlier size keeps out a torn claim that later appends cover. The later size keeps out a chunk written behind a cut that is not yet whole.

Other parts have to follow. The header needs `wholeEnd_` and `sizeAfterRead_` as members, probably with defaults that force a walk the first time. It also needs declarations for `isTornAppend` and `claimsItsEntry`. The contract comments in both files should say that a torn append is cut before every append, and that a length disagreeing with its entry counts as damage.

The test should fork a child that has its own layer and SIGKILL it after one to three blocks of a large member have reached the archive. A layer in the parent, opened before the fork, then appends several members of varied sizes. Every member whose close succeeded must read back byte for byte through a fresh reader, and names that already existed must still answer with their first chunk.